The CLI's `--batch` mode promises one answer line per input line, in the form OK<TAB>result or ERR<TAB>kind<TAB>message. Today that promise breaks. CRLF input keeps its carriage returns. A line with a fourth field yields an error whose message holds a tab. Control characters and invalid UTF-8 from the input are echoed straight to the terminal or to the consumer. Output that cannot be written, or input that cannot be read, still ends with exit code 0. Scripts that depend on the format and on the exit status need every line to parse cleanly and every stream failure to be reported as a failure.

At present `runBatch` in the main file reads with `std::getline`, passes each line to `convertBatchLine` in the options code and prints the result. The function then returns `EXIT_SUCCESS` unconditionally. `convertBatchLine` splits on the first two tabs only and hands everything after the second tab to `ConvertAge`. For the input " 5 \t" it therefore produces the message "' 5 \t' ist kein gültiger Gleitkommawert", which holds a literal tab and gives a consumer four fields. A trailing CR from Windows input stays in the text. Unknown model and row names, and the text quoted in conversion errors, reach the output as raw bytes. An escape sequence in the input then becomes an escape sequence on the user's terminal. The single and reverse conversions print `error.what()` to stderr unescaped in the same way.

The exit-status problem has one cause. Nothing ever checks `std::cout` or `std::cin` for failure. A full disk, a closed stdout, a broken pipe with SIGPIPE ignored, or stdin being a directory all end silently as success. When getline fails on a directory, the loop simply ends as if at end of file.

My plan is to move batch handling out of the options code into its own unit, `batch_line.h`. It will offer a `runBatch` that takes the three streams, so it can tell end of input from a read error. Next to it goes an `escapeField` that every echoed string passes through. The escaping keeps valid UTF-8 such as "ä" and NBSP. It writes `\e` for ESC, `\r` for CR, `\\` for a backslash, and `\xNN` for every other C0 control, DEL, C1 controls (bytes encoded, like `\xC2\x9B`), overlongs, surrogates, bytes above U+10FFFF and stray bytes. The stripping rule is narrow: the reader removes exactly one CR before the line end, or at the end of a final line without LF. A CR inside the text stays and is escaped. More than three fields becomes its own error kind, `ExtraField`, with the field count in the message. It is no longer a float-parse error. `main` gets `prepareStreams` and `finishOutput`. The latter flushes and turns any output error into exit 1 with "aeonarium-cli: Ausgabe konnte nicht geschrieben werden / could not write output" plus the system's error text on stderr. A read failure prints "Eingabe konnte nicht gelesen werden / could not read input" and also exits 1.

I prefer one central output check over checking after each write. The events table and the one-line conversion also write to stdout. Only a final flush catches a full disk on output that small.

The tests need shell redirections that `runCli` cannot express, such as `>/dev/full`, `>&-`, `trap "" PIPE` and `PIPESTATUS`. So I split it into `writeInputFile` and `runCommand`. On top of those I add a `runScript` that runs bash with `$CLI` and `$INPUT` set. Since it wraps the script in single quotes, scripts must not contain any. The batch cases feed 200,000 lines so that the output outgrows pipe and stdio buffers and the broken pipe really happens. Each case checks the full stderr text and the echoed exit code.

The table of batch cases pins exactly one output line per input line, with escaped echoes, for these inputs: CRLF, a CR at the end of a file, an inner CR, an extra field, C0 and C1 controls, invalid UTF-8, hostile row and model names, and empty lines. The existing expectation for " 5 \t" changes to the `ExtraField` message. A property test over all 65,536 byte pairs plus UTF-8 boundary sequences asserts that escaped output contains no byte below 0x20 and no 0x7F. It also asserts that escaping again changes nothing but doubling backslashes, so the result is plain UTF-8. A final exact check confirms that U+10000 and U+D7FF pass through while F4 90 80 80 is escaped.